The interface language is held as process-wide mutable state. Any code that draws a label or a caption reads whichever language was set last. Tests have to switch the language before each check and switch it back afterwards so that later tests are not affected. That makes them order-dependent and fragile. The language should be chosen once at start-up and then passed in where it is used, so that each text lookup states which language it means.

Today the search panel geometry tests run inside a fixture whose TearDown calls setLanguage("en"). The key-caption loop calls setLanguage(c.lang) and then asks keyDisplayLabel(c.key) for the caption, so the result depends on hidden global state. The download-dialog labels and the strings tests follow the same pattern through currentText(). The need comes from that global: a test that fails partway, or that runs in parallel, leaves the language wrong for whatever runs next.

My approach is to make the language an explicit value. Painter takes a const uiText& at construction and exposes it through text(). The helpers that produce text take the record as their first argument: keyDisplayLabel, dialogButtonLabel, formatProgress and the ui* formatters. A code such as "vi" maps to a record through languageText, which falls back to English for an unknown code. I choose this over keeping setLanguage and only resetting it more carefully, because resetting still leaves the state shared. The Painter route fits better since it already owns the layout decided at start-up.

In this file, the Geometry fixture goes away and the tests become plain TEST cases. The caption loop passes languageText(c.lang) directly. The Prompt fixture builds its Painter with kEnglishText. The logger include moves from browser/ to base/, in line with the other files. Every other Painter construction needs the extra argument, and the tests should pin that English and Vietnamese captions both come out right with no global switch.